In the realistic model, calibration and FVI hold a current vector that is fixed on the stator. They still regulate it in the drive's own rotating frame, which is built from the encoder counts plus the offset `eps_`. That offset is the very thing calibration is trying to find. As the rotor moves, the loop chases a reference that turns with the frame, and the speed-dependent decoupling and back-EMF terms act on a frame that is not the vector's. Alignment should regulate its fixed vector directly and not depend on the encoder angle, so that the found offset can be trusted. The ideal model's behaviour must stay as it is.

Today, in the calibration and FVI case of `control`, the realistic branch rotates the reference by the drive's angle. It combines `cos_e_`, `sin_e_` with `cos_sin(eps_)`, and sets `id_ref_ = amp * c` and `iq_ref_ = -amp * s`, where `c` and `s` are the cosine and sine of the drive's electrical angle (`theta_e_` plus `eps_`). `sense_realistic` always projects the phase currents into that same encoder frame. `current_loop` decouples with `we` from `meas.spd` and adds `we * p.flux` to the q voltage. `plant_realistic` queues the voltage at `eps_ + 1.5 * kDt * pN * meas.spd`. So the whole alignment loop sits on the encoder angle and the estimated speed. The reference is a sinusoid that the PI has to track as the rotor creeps. The decoupling and flux terms assume a rotor frame in which the alignment vector does not live. Any error in `eps_` ends up in how the alignment current is actually formed.

I want the non-ideal alignment modes to regulate in the vector's own fixed frame. The reference becomes constant: `id_ref_ = amp`, `iq_ref_ = 0`. The measurement is the plain alpha/beta currents, so in `sense_realistic` I use `c = 1`, `s = 0` when a fixed frame is active. The actuation angle must match. Instead of the encoder angle plus the 1.5-step advance, I queue `-theta_e_`, which probably cancels the rotor angle the plant applies and leaves the voltage on the stator axis. In a fixed frame there is no rotation, so `current_loop` takes a `fixed_frame` argument that sets `we` to zero and drops the flux feedforward. The ideal branch keeps working in the rotor frame with the true angle (`cos_e_`, `sin_e_`), as before. Nothing differs there, since it never went through the `eps_` path before either.

I could just drop `eps_` from the rotation and keep a rotating frame, but that still leaves the PI tracking a moving reference and the decoupling keyed to the measured speed. Making the frame fixed is the honest model of what an alignment does. The other option is a separate regulator for alignment. Reusing `current_loop` with a flag keeps the PI gains, saturation handling and integrator hold in one place.

The sensing and the plant need to know the frame outside `current_loop`, so I keep a member `fixed_frame_`, declared in the header next to `v_saturated_`. `current_loop` writes it on every call, and every other caller uses the default `false`, so leaving alignment restores the encoder frame. Sensing may run before the first control step of a new mode, so `enter_mode` also sets `fixed_frame_` from the mode. That way the first sample is taken in the right frame.

The integrators `x_d_`, `x_q_` hold voltages in whichever frame they were built in. Carrying them across a frame change would inject a wrong voltage. So in `enter_mode` I zero them whenever the fixed-frame status differs between the previous and the new mode. This is in addition to the existing reset when the previous mode did not use the current loop. Going from calibration to FVI keeps them, since both are fixed. In the ideal model neither mode counts as fixed, so nothing changes there. I also extend the header's overview comment to say that calibration and FVI regulate in the fixed frame of their vector.

A test should run realistic calibration with a deliberately wrong starting `eps_`. It should check that the current settles on the commanded amplitude along a stator-fixed axis, and that the found offset comes out right. It should check that `x_d_`/`x_q_` are zero after switching between an alignment mode and torque mode in either direction. The ideal-model alignment results should stay what they were.